Two tests in the detection test suite, slowPassesQueue and destructionIsBounded, each set up the same fixture step by step. Both load a complete headset into the fake hardware tree, then swap the hub's maxchild file for a named pipe so that a detection pass blocks until the test writes to it. Because the setup is copied, any fix or tweak has to be made twice, and the two copies can drift apart. The setup should live in one place, with each test only asking for the held hub and checking that it got one.

Right now both tests open with four identical steps. They call FakeDevices::load with headset(Complete) under hardwareRoot(), and build the maxchild path from hardwareRoot(), "/sys" and HubPath. They remove that file and call mkfifo on it with mode 0600. Each step but building the path sits inside QVERIFY or QCOMPARE, so a failure names the exact step that broke. Nothing else differs between the two copies, and the comment above each test already relies on the pipe holding a pass.

I'll pull this into a private const helper next to hardwareRoot(). Calling QVERIFY inside a helper is awkward because it only returns from the helper, not the test, so the helper returns the pipe's path on success and an empty QString on any failure. That covers a failed load, a failed remove, or mkfifo not returning 0. Each test then checks the result is not empty and keeps using the path for its later writes to the pipe. The cost is that a failure no longer points to the exact step, only to "no held hub". For a fixture this small that seems fine. The comment on the helper should say that the hub's port count comes through a pipe the test writes, so a pass waits until it is let through.

The helper can stay const because it only uses m_machine through hardwareRoot() and touches the filesystem. The short-circuit in its condition means mkfifo is only tried after remove succeeds, which is the same order as before. Nothing outside this file should need to change. The tests' behaviour after setup stays as it is: they start the page, wait for detectStatus ticks, and release passes through the pipe.